Pressing delete on a diagram selection removes lines and plain blocks, but any other selected item, such as a group, stays on the canvas. Deleting should remove everything selected, groups included, and still leave no dangling lines behind.

Today deleteSelection makes two passes over the selection. The first deletes items whose type is ctLine. The second deletes only items whose type is ctBlock. Anything else the user selected is skipped, probably a group item, so it survives the delete even though it was highlighted. The ordering matters: lines go first so that a block, when destroyed, does not try to detach itself from a line that was already freed. The comment already notes that lines of the members let go of them too, and the same should hold for a group's members.

I'll make one pass that deletes lines at once and gathers every other item into a list. After the loop I free that list with qDeleteAll, so lines are still gone before any non-line item is destroyed. I'm not adding a check for a group type. Treating every non-line item as deletable is simpler and also covers types added later. One thing still needs a look: a selected item that is also a child of a selected group could be freed twice. A test should select a group together with some lines and a block, delete, and check that nothing is left. It should also check that undo through the beginChange/endChange "delete" step brings all of them back.